The lock that keeps the rename list's rows and names from being read mid-change belongs to the dialog. Each background job has to remember to take it before it touches the session's list. If one forgets, the list model can read rows while they are half-changed. The session that owns the list should guard its own writes.

Today CRenamerDlg holds a std::shared_mutex, list_writing_. It passes its address to RenameListModel. Each job lambda takes a unique_lock on it around session_.AddGathered, session_.Undo, and the free function SetFilenames from core/rename_pattern.h, called on session_.list(). The rule that writes are exclusive lives in the dialog, not in RenameSession, which actually mutates list_. Any new caller of the session would have to know to lock. I want to move the mutex into RenameSession as a mutable member, expose it through a const list_writing() accessor for the model's shared try-lock, and take the exclusive lock inside the mutating methods.

AddGathered locks at its top, since the stale reset also clears the list. A new RenameSession::SetFilenames(pattern) wraps the core SetFilenames with list_ and page_ under the lock. In Undo I lock only after UndoRun and the journal_error check, right before RemoveAll and InsertNew. That way the long file-system undo does not block readers, whereas the dialog used to hold the lock across the whole call. The dialog then drops its mutex, its includes and its locks, and hands &session_.list_writing() to the model. Rename probably needs a look too, since it may change row states. A test should check that a shared try_lock fails while one of these writes is in progress.